The trailing comments on the QelInstResult enumerators are padded with one more space than the file's usual comment alignment. The enum should line up like the rest of the file, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

Each QelInstResult entry from QELINST_NO_SUBKEY to QELINST_CLOSE_FAILED has its trailing comment one column further right than it needs to be. The gap to the comment is three spaces after the longest value and four or more after the shorter ones. The enumerator names, the numeric values (678, 706, 725, 736, 740) and the comment wording are all fine. Only the column of the trailing comments is off, probably left over from an earlier hand edit. The usual convention seems to be two spaces before a trailing comment, and QELINST_NO_ENV_MEMORY = 706 is the widest line in the block.

I'll realign the block so that widest line gets exactly two spaces before its comment and the others pad to the same column. That means removing exactly one space from each of the five lines and changing nothing else. Retyping or reordering anything would risk altering values the reader compares against. I'll leave QELINST_OK alone because it has no comment. There is nothing to test at runtime. It's worth a quick look at the other enums in the file, such as QelInstKeyKind, to confirm they follow the same two-space convention.